Every place that makes a Pellora::Gateway, in the service and in the app, builds it from provider settings alone. Each gateway therefore has no text buffer pool shared with the rest of the process. The gateway should take a shared buffer pool from its owner, so that repeated gateways draw on one pool. The interactive-replies test, which recreates the gateway mid-test to simulate a restart, must keep working with the new construction.

Pellora::Gateway is being given a second constructor argument, a BufferPool that its owner provides. PelloraService passes m_buffers, app code passes *ctx.buffers, and the shared test rig gains a buffers member that it hands to its own gateway. In repliesPerNumberAndDayAreBounded, the test deletes int_msgbox and int_return and then replaces m_rig->gateway with a fresh one built from m_rig->provider. That is the restart step. It is meant to prove that the per-number daily count survives, with exactly DefaultRepliesPerNumberPerDay + 1 texts sent and one inbox row.

That recreation has to pass m_rig->buffers as well. The rig owns the pool, and the new gateway must share it the way the service's gateway would. I could build a fresh local pool in the test, but it would probably end before the gateway does and would not match what the service does. The test's assertions stay as they are. Only the constructor call changes, the same way as in the inbound-poll, agenda and automatic-message tests.